Some small windows and graph labels are cut off. The chooser windows that hold only a few buttons are sized to those buttons, so the caption in the title bar can be truncated. On the graph, threshold labels that have to stack at the top can rise past the plot's upper edge. This happens most when both levels sit at the same height, as with Type C. A timer marker near the right end of the time axis, such as Type D's "TimX 2", can have its text run past the right edge. Every caption and label should be readable in full.

Today `keepInView` widens the y range so that each level keeps one label's height, plus a little, free above it. `stackLabels` then moves overlapping labels up above one another. Nothing afterwards checks that the stacked labels still fit. When two levels coincide or sit close together, the upper label ends up a full line higher than the room that was reserved and pokes out of the axis rect. The x side has a similar gap: a label is anchored at its marker's time, so a marker close to the right end of the range can carry text past the right border.

On the plot side, I want `stackLabels` to report the label that stands above the plot, with its level and the room it needs, and `keepInView` to take that room as a parameter. Widening the range pulls the levels closer together in pixels, so another pair may start overlapping and climb. A single correction is therefore not enough. I'll repeat the step in rounds and cap the rounds at one more than the number of labels, so it cannot loop forever. I prefer this to simply reserving room for every label up front. That would waste vertical space in the common case where the levels are far apart. The horizontal clipping of a right-edge marker label still needs a look in the annotation drawing. The test only says how it must behave.

For the windows, the chooser windows need a width of at least the caption's width in the title bar, plus room for the icon and the buttons beside it. A helper on the task-window base class that fixes the size from both the controls and the caption fits better than tuning each window by hand.

In the graph-window test, I'll add a check after the chooser round-trip. For the chooser, info and single windows, the width must be at least the bold application font's advance of the window title plus four title-bar heights, using `PM_TitleBarHeight` from the style. The bold font and the factor of four are rough estimates for the title bar's own font, icon and buttons, not exact metrics. The test should fail only when a caption is plainly truncated.

For the labels, I'll write a helper, `labelsInside`. It walks every `QCPItemText` on the plot. Wherever the label's anchor point lies inside the axis rect horizontally, its bounding box must lie inside horizontally too, and the same holds vertically. This rule deliberately lets labels whose anchor is off-screen go where they like, because the operator's zoom on the time axis must stay. I'll run it in every iteration of the existing threshold loop. I'll also put a new first case in front: Type C with both peaks at 250 and "99" typed, which puts both levels above the curves at one level. The loop still expects exactly two label tops at least a line height less one pixel apart.

Finally, I'll build a run whose data starts at row 1957 and is cut 0.215 s long, then select Type D with CH1 peak 120 and TimerX 17. After `analyse(4)`, `note(6).x` should be 0.2 within 1e-6, which pins the marker near the right edge. The same `labelsInside` check then covers the horizontal side for that marker.